The code that saves and opens games knows too much about play. To open a file it tears down the sheets and rebuilds the whole game itself: cells, totals, percentages, section maxima, round number, dice window and focus. It keeps the column and dice counts and the game kind in step by hand. It has to blank out a Check preview before saving. It also adjusts the save/open counter in two places and undoes that when a write fails.

The file side should only read and write positions, and the game itself should take an opened position back and count saves. What players see must not change:
- the counter rises only when a save succeeds,
- a preview is never saved,
- an opened game starts on a fresh turn.

Today `SavedGameFlow` does the bookkeeping of a save around `WriteGameFile`. Both `mnuGameSave_Click` and `saveAs` keep the old `SaveLoadCount`, raise the counter in `g.state` through `raisedSaveLoadCount`, and put the old value back if the write fails. `saveAs` also rolls back `GameFileName`. Opening a file ends in `apply` and `setStartOfTurn`. Between them they unload the sheets, copy `NoC` and `NoD`, call `SetGameKind` and recreate each sheet. They then reset percentages, recompute `SectionMaxima`, derive `RoundNumber` from player 1's filled cells, clear the dice state, swap the dice window and request focus. In effect this is a second copy of how a game starts, kept alive in the file code, and that is the real problem.

The Check preview is the sharpest sign of this. `snapshot` has to know about `tmrCheckEnabled`, `WriteRow` and `WriteCol` so it can blank the previewed cell and its upper sum. That is needed only because the preview is written into `griMain`. Turn handling is moving the preview out into its own step, and the write path no longer records `WriteRow`/`WriteCol`. So I can drop that special case. This is only correct if a preview really never lands in the grid, and I need to check that against the new preview code before I rely on it.

For the counter I want one place that decides, and that place is the write itself. `WriteGameFile` takes the snapshot, raises `SaveLoadCount` on that copy only, and encodes the copy. Only after `writeWholeFile` reports no problem does it ask the game to count the save, through `countSaveOrOpen`. A failed write then leaves the state untouched with nothing to restore, and both callers get simpler. `mnuGameSave_Click` can just call the write and ignore the result. `saveAs` still needs to roll back the file name on failure, but not the counter. I prefer this to keeping the raise-then-undo pattern in each caller. Every new caller would have to remember that pattern, and the count that goes into the file would be computed apart from the count the game keeps. The cap of 32766 still comes from `raisedSaveLoadCount`. Its definition moves out of the saved-file header, so I need to confirm this file still reaches it through one of its includes.

For opening, `openFile` hands the decoded position to the game's own `resume` and otherwise keeps the file name and the remembered folder as before. `SavedGame` becomes an alias of a position type that holds a `variant` instead of separate `NoC`/`NoD`. So `snapshot` copies `s.variant`, and the column loop runs to `s.columns()`. `SetGameKind` disappears, since the kind now follows from the variant. The comment on the file format should note that six columns are played with six dice only. The include of the percent recount goes, because the rebuild of achieved and possible percentages now belongs to `resume`.

Several things have to move with this. The game needs `resume` doing everything `apply` and `setStartOfTurn` did: recreating the sheets, restoring `GameOver`, `CurrentPlayer` and `SaveLoadCount`, and computing `RoundNumber` the same way. That includes subtracting one when the current player is past player 1. It must also leave the dice window unloaded for a finished game and request throw-button focus only outside a network game or for a local player. The game also needs `countSaveOrOpen`, which I expect to raise the state's counter with the same cap. Other users of `NoC`, `NoD` and `SetGameKind`, such as the new-game flow and turn handling, switch to `columns()`, `dice()` and the variant.

Tests should pin down three behaviours. A successful save writes the raised count into the file and leaves the same count in the state. A failed save or save-as changes neither the counter nor the file name. Saving while a Check preview is on screen stores an empty cell and upper sum for that column. A round trip through open should restore the variant, cells, totals, current player, round number and the finished flag. It should also leave a fresh turn: throw number 1, no kept dice, no announcement.